The test-support header that builds classic Mac list documents byte by byte is moving to a new header, `support/mac_bytes.h`, in a new namespace. This generator of large random list documents still includes the old header and uses the old `legacy::` names, so it will stop compiling. It needs to work against the new header so that large documents can still be produced for conversion and scanning runs.

This tool fills in a `legacy::Document` header block. It writes placeholder preference numbers, sets the column count, and puts a ten-digit row-count slot in `prefNumbers[2]` to patch at the end. Each column gets a Shift-JIS name taken from `legacy::kSjisWords`. Then it streams rows: for every cell it calls `legacy::AppendLongString(bytes, cell)` and builds the matching CSV text alongside. The support header is being renamed to `support/mac_bytes.h` with namespace `mac_bytes`. The other tools and tests are moving to `mac_bytes::Document`, `mac_bytes::WriteDocument` and `mac_bytes::kSjisWords`, so this file has to follow.

Most of the move is a straight rename: the include, `Document`, and `kSjisWords` with its `.sjis` member. The one real change is the cell encoder. The new header offers `mac_bytes::LongString(cell)`, which returns the bytes rather than appending through an out-parameter, so the loop becomes `bytes += mac_bytes::LongString(cell)`. I'm assuming it produces exactly the bytes `AppendLongString` did. If it didn't, every row would shift. That is worth confirming against the header rather than guessing.

I'm not adding a special test for this generator. Compiling it, plus a quick generated document that the converter still reads with matching CSV text, is enough.